The first-start test for the stores asserts on the exact text written to standard error, such as the "Creating Folvane files" and "Creating preferences files" lines, and on no "Creating" text appearing on a second start. That ties the test to log wording and to redirecting the process's stderr, so changing or removing those messages breaks it. The test should instead show, from observable state only, that a first start creates the folder and an empty list that reads back, and that a second start finds it intact.

Today the test wraps each construction of `SiteListManager` and `SharedPreferences` in `consoleLogOf`. That helper flushes stderr, uses `dup`/`dup2` to point `STDERR_FILENO` at a `QTemporaryFile`, runs the lambda, restores the descriptor and returns what was written. The test then counts exact log strings on the first start and checks that no "Creating" text appears on the second. So the test depends on log wording and on process-wide descriptor juggling. Those messages are probably being reworded or dropped elsewhere, and either way log output is not a contract a storage test should pin.

The behaviour that matters is already checked without the log. After the first start the list file begins with "bplist00". A second `SiteListManager` on the same folder returns an empty `siteList()` and an empty `keptAsidePath()`. An empty `keptAsidePath()` shows the file read back cleanly and was not set aside as unreadable, which is what "no Creating on second start" stood in for. So I drop the log assertions, the `consoleLogOf` helper, and the includes only it used: `QTemporaryFile`, `<cstdio>` and `<functional>`. `<unistd.h>` stays because other code may still use it, which I should confirm. The first start keeps its own block scope, so both objects are destroyed before the file is inspected.

The second `SiteListManager` now lives in the test body rather than a lambda, so it stays alive during the permission checks that follow. That should be harmless, but I'll check that the mode checks don't need it gone. I'm dropping the second `SharedPreferences` construction because it only fed the log check. The test should pin the bplist header, the empty read-back, the empty kept-aside path, and the owner-only permissions already asserted below.